The stacked solver lags behind the period-by-period solver and the driver in what it reports while a solution runs. Its progress callback gets only the period number. It says nothing about the inner iteration or how many variables have not yet converged. The solution monitor is never started or refreshed from inside it. Its "could not calculate multiplicative adjustment" warnings go straight to the message window and are not counted toward the model's message total. Users who watch a long stacked solution should see the same live status and warning counts that the other solvers give.

At present, StackedSolver::RangePeriod calls d_.progress->Step with the period formatted as text and aborts if that returns true. RecordImposedAdjustments writes the multiplicative-adjustment warning to ctx_.sink with its own Format string. Update counts the periods that have unconverged variables but keeps no per-period maximum. Run never touches d_.monitor. The other solvers are moving to shared helpers from solve/diagnostics.h. PeriodSolver::Abort now sets ctx_.solution_status.inner_iteration and calls CheckAbort. Warnings there go through WriteCountedMessage with MultiplicativeWarning, and the driver starts the monitor in SolvePasses and finishes it in Solve. If the stacked path doesn't do the same, its warnings are missing from m.message_count and the status display stays stale while it runs.

I'll follow the same pattern instead of leaving the stacked solver with its own formatting. In RangePeriod I set solution_status.inner_iteration to k and hand the abort check to CheckAbort(ctx_, d_.progress). I expect CheckAbort to handle a null progress pointer, since PeriodSolver's Abort calls it without a null check of its own, but that needs a look. The warning in RecordImposedAdjustments switches to WriteCountedMessage so it bumps ctx_.message_count. The existing guard on kExogenous and the kTiny tests stay unchanged.

Update computes `bad` for each period and adds to `unconverged`. I also track `most`, the largest `bad` across the range periods, and store it in solution_status.unconverged. That is a different number from the count of failing periods that Update returns. The display wants the worst period's count, and the return value still drives the convergence loop. The lead columns from periods_ to total_ are not counted.

Run calls d_.monitor.Start(ctx_) after the input-block evaluation and terminal projection succeed. After each Update it calls d_.monitor.Refresh(ctx_, k, nullptr). Refresh has to accept a null third argument here. The driver also calls Start in SolvePasses, so I should check that a second Start is harmless.

A test should check three things. A stacked solution that hits a zero-valued multiplicative adjustment raises the model message count. Aborting from progress still returns kSolveAborted. The status carries the inner iteration and the worst-period unconverged count after an iteration.